When a cell is still being edited and I click a toolbar command, use the tab menu, open the command palette, press Control+G, jump to a cell, add a sheet or switch sheets, the typed text is committed inconsistently. Some paths ignore it, some drop it, and some carry on even when the edit is refused. That leaves exports missing the value, or the text lost. Every such action should first commit the edit as typed. If the cell refuses it, the action should stop, the editor should stay open with the text intact, and the status should say why.

Right now `apply_typed_inputs` returns nothing. Each caller repeats the same steps: call `grid_.commit_edit` into a vector, hand the vector over, then go on regardless. `switch_sheet`, `fill_along` and the format lambda in `run_toolbar_command` each do this by hand, and many other entry points don't commit at all. If `dispatch` refuses the `set_cells` action, the status shows the error, but the editor has already been closed by `commit_edit`. So the typed text is gone and the surrounding command still runs.

I'll make `apply_typed_inputs` return whether the cells were applied. An empty input list counts as success. A refused dispatch still calls `commit(doc)` so the view refreshes, but it returns false. On top of that I'll add one helper, `commit_open_edit`. It returns true when no editor is open. Otherwise it copies the `CellEditor` before committing, and if the write is refused it puts the copy back and marks the grid dirty and the app for repaint.

A single gate is better than patching each call site, because every command can open with "if (!commit_open_edit(doc)) return". Callers that need to propagate the result become bool as well: `switch_sheet` and the operation host's `select_cell`, and `serve_pending_reveal` then checks what `switch_sheet` returns. Control+G has to move out of the `!editing` branch, and `focus_name_box` needs the document passed in. `dispatch` should also record successful edits through `note_edit`.

Tests should cover a few cases:
- A refused edit followed by a sheet switch keeps the active sheet, leaves the editor open with the same text, and shows the error status.
- An accepted edit before an export or add-sheet lands on the original sheet.
- Control+G while editing commits the edit first.